The compare ("比較") command does nothing today: the diff window is only a placeholder, and DiffExecute is empty. Users need a working result-comparison dialog. Its file-open dialog settings, such as the last folder, should also persist between sessions like the SQL and result dialogs do.

The options dialog's constructor currently applies the saved dialog blocks for the SQL and result file dialogs. Its destructor collects them back from the live QFileDialogs before writing the option file. The diff form's layout already appears to carry a DiffDialog block under file_.Layout.DiffForm. Nothing applies or collects it, because until now TApp::DiffDialog() returns a bare placeholder QDialog with no file dialog. Once the real TfrmDiff replaces the placeholder, and its FileDialog member exists, I can mirror the existing pattern: apply in the constructor and collect in the destructor. I apply it outside the main-form block, since it belongs to the diff form's layout.

TApp::Start creates diff_ before option_, so the dialog exists when the constructor runs. I still need to check that it is not yet destroyed when ~TfrmOption runs. A test should check that a folder chosen in the diff file dialog survives a save-and-reload of the option file.